When a PDF export picks the JPEG quality automatically, every trial encoding during the search uses optimised Huffman tables and progressive scans. That coding is slow, and it cannot change the pixels, so it cannot change the quality measured for a trial. The cost therefore lands on every step of the search and buys nothing until the final picture is written. Automatic JPEG export should run faster while the chosen quality and the page written stay exactly as they are now: still compact, and still at the lowest quality that keeps the target fidelity.

Today `jpegOf` always sets `setOptimizedWrite(true)` and `setProgressiveScanWrite(true)`. `jpegOfPage` hands `jpegOf` to `lowestKeepingTarget` when quality is 0. That function halves the span from `kLowestJpegQuality` to `kHighestJpegQuality`. For each middle quality it encodes the page, decodes it and compares PSNR with `kTargetPsnr`. It returns the bytes of the lowest quality that passes, or it encodes `highest` when nothing below passes. Each trial therefore pays for the optimised tables and the progressive scans, which are the expensive parts of libjpeg's writer. Yet the PSNR check only looks at decoded pixels, and entropy coding is lossless over the quantised coefficients. Baseline with the standard tables gives the same pixels at a given quality, so the search makes the same decisions either way.

My plan is to let the caller choose the coding. I will add a small enum to `jpegOf`, with a quick baseline mode for trials and a compact mode for the file actually written. A plain bool parameter would work, but calls like `jpegOf(image, q, true)` read poorly, and a named enum documents why the two modes exist. The search then runs on quick trials and gives back the quality it settled on. The page gets encoded once more, compactly, at that quality.

For that, `lowestKeepingTarget` has to report the quality as well as the bytes. I will have it return a small struct carrying both. The existing logic stays the same: `kept` is the struct, a trial that fails to encode is returned at once with its empty picture, and the fallback encodes at `highest` and reports `highest`. I considered leaving the function alone and recomputing the quality outside it, but the search already knows the quality, and repeating the loop elsewhere would be worse. Because the template is shared, `jp2kOfPage` has to change too. It simply takes `.picture` from the result. JPEG 2000 has no split like this, since every trial there is the final encoding, so its behaviour does not change.

In `jpegOfPage`, an explicit quality (anything non-zero) skips the search and goes straight to a compact encode, as a positive one does now apart from the coding flag. With quality 0, an empty picture from the search has to yield an empty result rather than a compact encode at whatever quality the struct holds, so I check for it and return empty. Otherwise I overwrite `quality` with the one found and fall through to the same compact write. The cost is one extra encode per page in automatic mode. The search does several encodes, and each of them is now cheaper, so the total should still drop.

One subtlety is whether Qt's writer with quality and optimisation off really produces pixels identical to the optimised path. With libjpeg it should, since both use the same quantisation tables. A progressive scan without successive approximation tweaks is also lossless. I will rely on that reasoning rather than assume more than it supports.

A test should pin down three things. For a sample page, the quality the search chooses with quick trials equals the one chosen with compact trials. The bytes `jpegOfPage` returns in automatic mode equal a compact encode at that quality, so they come out progressive and not larger than before. An explicit quality still produces the compact encoding. A check that the JP2K path returns the same bytes as before would guard the shared template change.